The header comment of this test harness says each view's received text is printed, but it never says what "received" means for each view kind. Someone reading expected-output files cannot tell what HTML, hypertext, text, list or tree views contribute, or what counts as an op. Document it.

The comment block lists the output sections: ops, status, errors, and the rule that every received text is printed line by line with a "| " prefix and a "\ no newline" marker. It never defines what a view "received". That content differs by kind. An HTML view's sink gets HTML after the hypertext-to-HTML pass. Hypertext, text, "dis", "hd" and "dec" views get the raw text. List views get header and row lines. Tree views get a structure that has to be rendered somehow. I add a paragraph before the printing rule that states each case. For lists I say TABs are shown as \t. For trees I say one node per line, indented two blanks per level, with " -> " and the node's command when it has one.

I also say what goes to ops instead: navigation commands, menus, Begin/End of non-HTML views, and line operations. That way nothing falls between the two sections. I need to check this wording against the harness code that does the printing, so the comment matches what the fake views actually emit, especially the tree indentation and the list escaping. This is a documentation-only change, so no new test is needed. Existing expected outputs should simply agree with the description.